The confirm-posting dialog tests have grown into long scripts that assert almost every cell, checkbox state and enabled flag after each click. Several cases go beyond the dialog itself, such as the score-file viewer, add mode and the window prompter path. When a column or caption changes, these tests break on details nobody relies on, and the point of each test is lost in the noise. I want a lean set: each test tells one story about behaviour that matters to a director posting results, with comments that say what that story is. Nothing that actually guards posting should be lost.

Today RowsAndCheckAll checks the file-name column, the section and date columns, the initial tick of rows 0 and 2, and the Check All state after every click. It also checks that OK re-enables after one row is ticked and that file 2 stays unposted. ContextMenuCommands mixes three things: the Select command, the Clear enablement, and View Score File reusing one CTextDialog viewer and retitling it. After those come AddMode and WindowPrompterShowsTheDialog, which exercise add mode and the CWxPrompter route through app->ConfirmPosting. These are useful checks, but each test now pins many unrelated facts at once.

The behaviour I care about in the first test is short. The hand-record column shows stored, found or missing ("[click here]"). Check All starts undetermined with a mixed set. One click checks all rows, and a second click clears them all. With nothing ticked, OK goes grey. Ticking one row brings Check All back to undetermined. OK on a row that has hand records raises no alert. After that, row 1 is posted, row 0 is not, and the found path is kept. I'll keep those assertions and drop the column-by-column cell checks and the intermediate wxCHK_CHECKED and wxCHK_UNCHECKED checks. The rows-all-true and rows-all-false loops already say what those states would. I'll reword the header comment to match, mentioning the grey OK.

For the context menu I'll narrow the test to Select, rename it to match, and keep these checks. With nothing selected, CreateContextMenu returns null. Clear is disabled on a row that has nothing to clear. One chosen file lands in every selected row and leaves row 0's stored path alone. A cancelled chooser changes nothing. I'll fold the "cancelled chooser" note into the header comment rather than leave it inline. The stray Clear command sent with nothing selected, the redundant check that Select is enabled and the "chosen.pbn" cell text all go. So does the whole viewer sequence. I'll use dlg.GetList() directly instead of keeping a local only for one call.

I'm removing AddMode and the prompter test outright rather than slimming them. They probably deserve their own home if they are kept at all. Before I drop them, it still needs a look whether add mode's caption, its unticked rows and its skipped hand-record search are covered elsewhere. The same goes for the CWxPrompter path. Once these tests are gone, the includes for ui/wx_prompter.h and ui/text_dialog.h have no users here and should go. Dropping AddMode also means the "confirm_add_score_files" screenshot is no longer produced. Any documentation that embeds it needs checking.

The same tidy-up applies to the sibling dialog tests. In the ID-file dialog tests I'll drop a duplicated wx/textctrl.h include and shrink the limit and section tables to representative cases. I'll rewrite their comments to state the rule, plain digits other than zero optionally followed by "/...". In the history dialog I'll collapse the separate path-shortening asserts into one and compare the size-sorted order as a whole row list. I'll also make ClickHeader usable on any history dialog and remove the unused Select helper. In the HR path dialog test I'll remove the cancel and untouched sub-cases and the now-unneeded includes.

What the slimmed tests must still pin down is the contract. Check All cycles through all and none, and OK is disabled exactly when nothing is ticked. OK commits the post flags and keeps a path found by the automatic search. Cancel leaves records untouched, which the unchanged cancel test still covers. Select writes into every selected row, and a cancelled chooser writes nothing. The "confirm_posting" screenshot stays, so the visible layout is still captured even without per-cell assertions.